On screens that scale up, such as a desktop at scale 2, the title-bar buttons and the module's pictures look blurry. They always load their one-times bitmaps, even though the "@2x" files ship beside them. The pictures should be sharp at higher device pixel ratios and keep the same layout size they have today.

Today LoadAll builds a QImage for each key, calls image.load on the folder plus the key, counts the successes, and still records an entry when a file fails. It has no idea of the device scale, so a scaled-up window stretches the plain pictures. The scale is only known later. Registration loads with no scale, and the title bar only knows its scale once the host reports DpiScale at creation. So I give LoadAll an optional deviceScale, defaulting to 1.0, and callers load again when the scale turns out to be above 1. The picture loading itself goes through a shared helper (Utils::LoadPicture) that picks the "@2x" file and sets the pixel ratio. That is better than each image table guessing file names on its own.

Loading again must not break anyone holding the old pictures. TitlebarWindow receives images_, and callers keep pointers from Find. So a second LoadAll has to replace each image in place rather than rebuild the table, and the header comment should promise that the addresses stay valid. A failed file still gets a null entry and logs a warning. Tests should load at 1.0 and 2.0 for the title bar, and at 1.5 with a plain comparison for the module. They should check that the pixel size scales, that the device pixel ratio is 2 where an "@2x" file is used, and that the layout size (Utils::PictureSize) stays the same.